Formatting the largest doubles, or doubles just below them, produces 15-digit text that overflows when read back. So DBL_MAX and its nearest neighbours, positive or negative, cannot round-trip through their default text form. These values should produce text that reads back as the same double. Every other value should keep today's 15-digit form.

Today formatDouble writes every nonzero value with "%.15G". For the doubles nearest the largest one, rounding to 15 significant digits carries upward. The result is "1.79769313486232E+308", which is above DBL_MAX, so parsing it back overflows instead of giving a double. The cause is the rounding itself, so the fix belongs where that one text appears. I won't raise the precision for every value, because the documented default form is at most 15 digits and other output probably depends on it. Clamping to a smaller 15-digit text would silently change the value. Instead I keep a named constant for the overflowing text in the header. When the snprintf output matches it, skipping a leading '-' for negatives, I rewrite the buffer with std::to_chars in scientific form. That gives the shortest digits that round-trip. I then upper-case the 'e' to match the existing exponent style.

The to_chars call gets one byte less than the buffer so that the terminating NUL always fits; 40 bytes is ample for a scientific double. Tests should check several things. DBL_MAX and -DBL_MAX format to text that parses back to the exact value with an upper-case E. A neighbour below DBL_MAX whose 15-digit text is that overflowing text also round-trips. A value whose 15-digit text does not overflow is unchanged.